The POSIX and Win32 serial tests each spell out the same two scenarios by hand. One covers how a read waits one time-out per call and counts partial reads. The other covers the null device acting as a sink with no line behind it. The two copies have to be kept in step by hand, and they have already drifted: only the POSIX copy checks that the null-device read fails quickly. I want each scenario written once and run on both platforms, so the two backends are held to the same behaviour. Each platform should still feed bytes in its own way and keep its own extra checks.

Today `ReadWaitsOneTimeoutPerCallAndCountsPartialReads` on POSIX sets a 30 time-out, expecting 100 back. It then runs three reads. First, 12 bytes arrive at once and 8 more arrive 400 ms later, giving 20 bytes and `Ok` after at least 300 ms. Second, 12 bytes arrive and nothing follows, giving `IoFailed` with 12 counted, taking between 600 and 3000 ms. Third, a zero-length read ends in `IoFailed` with 0 received. Last comes an empty-line read that must wait at least 300 ms. The Win32 test does the same first three steps, driving the far end through a `Tell` script instead of the pty. `TheNullDeviceIsASinkWithoutALine` is duplicated the same way: a 5 time-out, expecting 0 back, a 3-byte write, a read that fails, and an RTS raise and drop that log two lines. POSIX also times the failing read.

The cause is that only the byte source differs between the platforms. I will move the sequence into a shared `vpitest::RunReadWaits(handle, delayMs, send)`. The third argument is a callback that receives a count, a character and a delay; a delay of 0 means "now". On POSIX the callback sends immediately when the delay is 0. Otherwise it pushes a `pty_.SendLater` thread into a local vector. On Win32 it turns the same three values into a `#S delay count char` line for `Tell`. The late delay stays a parameter because the two platforms use different values, 400 on POSIX and 450 on Win32. A single shared constant would change one platform's timing for no gain.

The thread handling needs care. Every late thread has to be joined before the test can leave. Otherwise a `std::thread` is destroyed while still joinable, and the whole test binary terminates. So I join them all right after the helper returns, and only then check `HasFatalFailure()`. The helper probably asserts on the `SetReadTimeout` result. A fatal assertion inside a helper only returns from the helper, not from the test, so the test has to check for it and return early itself.

The empty-line wait stays in the POSIX test, with its own 4-byte buffer and at least 300 ms. Win32 never had that step, and I am not adding new behaviour to that test here. It needs `HasFatalFailure` first so it does not run on a port left in an unknown state.

For the null device, `vpitest::RunNullDeviceSink(handle)` will cover the time-out, the write, the failing read and the two RTS log lines. It returns how many milliseconds the read took. POSIX keeps the under-500 ms bound as `EXPECT_LT(RunNullDeviceSink(first), 500)`. Win32 calls the helper and ignores the number, so its checks stay as they are. `PurgeInput` remains a POSIX-only check after the helper.

The helpers have to sit in a shared test header, probably alongside `LogCapture`, and I still need to check where that lives. Both Win32 tests switch to the helpers in the same change. The tests should pin down the same things as before: the 20-byte read and its contents, 12 counted on the short read, the timing bounds, the zero-length read failing, and two log lines for RTS. None of those expectations should loosen in the move.